The screenshot tool for the Windows build captures the main window and the settings dialogs, but never shows the preview panel with a real drawing loaded. That is the feature users most want to see in documentation. The tool should also capture the main window with the bundled sample JWW drawing selected and its preview rendered, with the colour table from the ini file applied. If the sample cannot be previewed, it should warn instead of failing.

Right now wmain takes the "window" shot of the main dialog and then goes straight to the JWW settings dialog through ShowDialog and Shot. Nothing selects a file, so the preview pane is always empty in the screenshots. I want to drive the UI the way a user would. I focus the file list with WM_NEXTDLGCTL and post WM_CHAR for each character of the sample name, so the list's type-to-select picks that row. This tests the real path rather than reaching into list internals. I look up the pane, the caption inside it, and the list by their ids. If the pane or caption is missing, I skip the whole step.

Reading the drawing takes time, so I poll the caption text every 50 ms, for up to 20 seconds, until it starts with the sample name followed by " (JWW". Once the caption appears, the canvases still need to paint. I sleep 500 ms after that before the "preview" shot. If it times out, perhaps because the sample is missing from the folder, I print a message to stderr and carry on, so the other shots still get taken.